Tools call ArtArena::contains() many times in a row for the same object, and each call repeats the block lookup and the slot check. Asking again about the object just checked should cost almost nothing. After truncate(), destroyed objects must still be reported as not contained.

Right now contains() masks the pointer down to its block base. If that base is not lastFound_, it calls findBlock(). Then it checks that the offset is below lastFoundEnd_ and is a multiple of kArtSlotBytes. The block cache makes runs within one block cheap, but asking about one object again still pays for the masking, the compares and the modulo. I plan to remember the last address that passed as lastObject_ and return true at once on a match. An odd sentinel of 1 means none, the same convention lastFound_ already uses, so no real slot can match it. This is narrower than widening the block cache, and it fits how tools actually query.

The risk is staleness. Once truncate() drops that object, the cached answer is wrong. So truncate() has to reset lastObject_ to 1 next to the other two fields, and any other path that destroys objects probably needs a look too. Since the field is written inside a const method, it must be mutable. The test should ask about made[perBlock - 1] just before truncating it away and expect false afterwards. It should also check that made[0] still answers correctly before the final truncate(0).